The wire-format definitions are scattered across link/, traffic/ and upgrade/. These include frames, message kinds, traffic log lines, upgrade frames and images, sample files and result codes. That makes them hard to find and couples unrelated layers. They should live in one shared place that every program and test includes from.

Today the format headers sit beside the code that happens to use them. Frames and the traffic log line format are in link/, message kinds and sample files are in traffic/, and upgrade frames and the image are in upgrade/. The simulator also keeps its own result constants (header 2, checksum 3, size 5, wrong command 7), while link/commands carries a command_result_text switch over the same numbers. I am gathering these into a formats/ directory. That includes a result_codes header, so the simulator can use named codes like result_wrong_header instead of private duplicates. The move is preferable to forwarding headers, because forwarding headers would keep the old paths alive and the split would return.

Every include site has to follow, including this round-trip test. It needs formats/frames.h, formats/message_kinds.h and formats/traffic_log_format.h, while link/commands.h and the other link includes stay. The traffic_log comment that names the format file needs updating too. Other includers, and wherever command_result_text is used or moves to, still need a look. Since this is a pure relocation, the existing tests should pass unchanged. The round-trip test in particular should still produce the same bytes in the same lines.